Other parts of the program, and tests, cannot tell which query the communication layer is working on between handing a query to the library and that exchange finishing. I want the text of the query currently in flight to be readable from outside. It should be empty when nothing is outstanding, after a reset, and once the query finishes.

At present, onQueryData builds the query text from the pending one-shot queries or the polling step. It falls back to "00" when nothing produces text, then copies the text into the library's buffer. The only per-exchange state kept afterwards is sendMask and rxdLine, so once the callback returns the query text is gone. I can't recompute it later, because building it moves the polling and one-shot state forward. So I will keep a copy in a file-local QString. I set it right after the "00" fallback and before the null buffer/length early return, so it records what was chosen even when the callback hands nothing over. A const-reference accessor outside the anonymous namespace exposes it without copying.

The value has to be cleared wherever the other exchange state is cleared. That means resetCommState and onQueryFinish, where oneShotQueries and sendMask are already cleared. Otherwise a finished or abandoned query would still look outstanding. A test should check three things: after a query is handed out, the accessor returns exactly that text, including "00" for the empty case. After onQueryFinish it returns empty. After resetCommState it also returns empty.